Saving results from the .fst summary needs to work the same way as the other pages now that an analysis state holds a list of chains and no longer a single table and row count. The saved report's row count must be right for both one chain and several. It must also agree with what the summary reports, or the saved probabilities will not match their counts.

Right now save_resClick decides whether there are results by checking state.table. It then builds the report inputs. When there is more than one chain, it works out the pooled rows inline: it adds up the retained rows of each chain from retainedChains, writes that total into inputs.rowCount, and sets burnIn and burnOut to zero. The state no longer gives the single table and row count as the primary source, and the other pages are moving to state.open() and the chains. So the check here should also become state.open(). reportInputsFrom will take the row count from the first chain's table.

The inline multi-chain block is really a rule about what a pooled report means. So I want it in one place next to reportInputsFrom, not only in this dialog. I'll give it the retained chains and let it change the inputs. It has to leave the inputs alone when there are zero chains or one chain, so the single-chain report keeps its own burn-in and burn-out. A test should check two things. With one chain, rowCount, burnIn and burnOut are unchanged. With several chains, rowCount is the sum of each chain's retained count and both burn values are zero.